The box blur in blurChannel is slower than it needs to be on large images and big radii. Most of its per-sample cost is the integer division by the window size in both the vertical and the horizontal pass. It should run faster while producing exactly the same 8-bit output as today, bit for bit, for every radius users can reasonably pick.

blurChannel runs a sliding-window box blur. The vertical pass keeps a running column sum in `sums`, and the horizontal pass keeps a running `sum` over `line` with clamped edges. Both write each output sample as `sum / window`, where `window` is `radius * 2 + 1`. That integer division is done once per sample per pass, and the divisor is fixed for the whole call. So I can compute it once up front and replace the division with a multiply and shift.

I'll take the reciprocal of `window` scaled by 2^32 and round it up: (2^32 + window − 1) / window, held in a uint64_t. The small `average` lambda then computes (sum × reciprocal) >> 32. Rounding up is what makes this equal to floor division, as long as the numerator stays within a bounded range. A window of 8-bit samples never sums past 255 × window. I still need to check that the result equals sum / window for every sum from 0 to 255 × window, for every window up to 4,097 (radius 2,048), before I claim it in the comment. Using 64-bit math keeps the product from overflowing. I prefer this to special-casing power-of-two windows or building a lookup table: the table would grow with the window, and this stays a single multiply. The `<cstdint>` include covers uint64_t. A test should sweep those sums for each such window and compare against plain division. It should also blur a few images at small and large radii and confirm the output is unchanged.